The about box and splash code reaches into the startup layer for shared pieces. It includes the form helpers and run state from there, and it calls the screensaver-ending routine directly. This ties the about module to the program's startup. The splash should stay independent of that layer: shared pieces come from a common place, and the program itself decides what input on the splash does to end the run.

Right now the splash loader includes form_helpers.h and run_state.h from startup/. The about box includes startup/end_screensaver.h and calls EndScreensaver itself, with the mouse handling written inline. I want the about module to stop depending on startup, so the shared headers go under common/. The ending behaviour then has to be injected. The cleanest way is for LoadSplash to take a std::function<void()> and store it on the box as onEndScreensaver. The caller, which knows startup, hands in EndScreensaverFromSplash.

The splash header then needs <functional>, and every caller of LoadSplash must pass a callback. The splash test does this too, and it switches its setup to StartRecordedRun. A test should pin down that a key press or mouse input on the splash, after the first mouse event is ignored, runs the handed-in callback. In config mode it must not.